The quiz set-up screen counts overdue words per level with its own copy of the due rule and its own table of rest times, apart from the rule that builds the due word lists. The two can drift, so a level's displayed count may not match the words a quiz would ask. The count should always agree with the due lists.

Right now overdueCountsPerLevel keeps a private restTimes array built from the rehearseTimeInSecLevel accessors. It skips dontAskAgain words and counts a word as due when lastAsked is absent or when secondsSince exceeds the rest time for its effectiveLevel. wordsOverDueFromLevel in the vocabulary repeats the same test, down to the comment about a date that is not a number never being due. With two copies, a change to one leaves the set-up counts out of step with the lists. A shared static Lexicarta::isDue(word, now) can hold the rule once. Both callers use it, and it takes the rest time from rehearseTimeInSec(word.effectiveLevel()), so the local array can go.

In wordsOverDueFromLevel the level-wide restTime goes away. The sort key becomes lastAsked.has_value() plus either its reference seconds or 0. That keeps never-asked words first, ahead of the longest-waiting ones, as before. One edge case to keep: the comparison has to stay a strict greater-than so that a NaN date never counts as due. Tests should check that a never-asked word, a word exactly at its rest time, a word past it, a dontAskAgain word and a NaN date give the same answer in the counts and in the lists.